The main window builds each map frame by reading its checkboxes, the score board selection and the overlay menu items at draw time. That ties drawing a round to the widgets. The video export repeats the same reads and assembles its own copy of the settings. A frame of a round should be drawable from the replay session, the map and one set of view options, without any widget in the loop. The main window, the video export and any later non-GUI user should then show the same frame for the same settings.

Right now DrawMap fills a TFrameScene field by field. It reads CBShowobjects, ShowFlags, ShowHitLines and CBKillINfo directly, takes timeToSeeLine from FReplayOptions, and resolves the tracked player by asking ScoreBord for its selected items when CBTrackPlayer is checked. It swaps in GridPicture() when the map has no picture, calls AddOverlays, converts the bitmap to RGB888 and calls DrawFrame. VideoSource repeats most of these reads and goes through FrameOverlays(). Because the widgets are the only source of truth, nothing outside the main window can draw a round frame the same way.

I want one free function that takes the session, the map facts, a view options value and a target, and does the scene assembly itself. That means a new round/RoundView unit with DrawRoundFrame. DrawMap then only gathers what truly belongs to the window: the decoded picture, or the fallback decision when the draw thread is not running, which stays here unchanged. It also gathers FMapPictureMissing, the calibration placing, the picture height, the zoom slider, the map size, OverlayPart(), the font and the two callbacks. The grid choice moves into the shared function, which uses FGrid only when the picture is missing and gridBackground is set.

The alternative would be to keep reading widgets and pass them in. Instead I keep a TViewOptions FView that the controls write into as they change. ConnectViewOptions seeds each checkbox field from the box's current state and hooks toggled. TBTimeToSeeLine writes timeToSeeLine, and the score board selection writes the tracked player's key. The tracked player becomes a key rather than a pointer to a row's state, because the pointer could go stale. DrawRoundFrame looks the key up in session.PlayerStates(). The overlay menu items also write FView, both in ReadViewSettings and in ViewSettingChanged, and SetTrailSeconds stores into FView.trailSeconds. VideoSource reads FView too. The QCheckBox and QTreeWidget includes move to the view-menu file.

Edge cases I need to watch:
- With CBTrackPlayer on and nothing selected, the key is empty and no player is tracked.
- When the target leaves out placeObject or scrollTo, the function falls back to the session's placing and a no-op scroll.
- scene.visible is set only when some overlay is on.
- Signal order matters: the FView update has to land before any handler redraws.

A test should draw a frame from a session and an options value with no widgets at all, and check that the tracked key resolves to the right state. It should also check that the grid appears only when the picture is missing and grid background is on.